The finite-capacity queue page (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N) and the M/M/c/c+N graph page each carry their own copy of input checking, state-table assembly, "too small" messages and graph-series building. The M/M/c and M/D/c pages repeat the same work. The copies are already drifting apart, for example in message capitalisation and a misspelled axis title. Every page should behave the same way for the same kind of input and output. The visible results of the finite-capacity page must stay exactly as they are: the same error messages, ranges, tables and graph points.

RunFinCap reads c, rho and N by hand. c must be an integer from 1 up to 2500 for M/M/c/c+N and up to 500 for the others. rho must lie between 1e-10 and 5·(1+1e-12). N has two checks in sequence. D/M/c/c+N first rejects anything outside 0..500 with "0 <= N <= 500 required", and then every type rejects anything outside 0..1000 with "N out of range". Non-numeric input gives "c incorrect", "rho incorrect" or "n incorrect". The M/M/c and M/D/c runners have nearly the same blocks with different limits and "Rho" capitalised. RunMMCNGraph has its own real and integer lambdas that copy the read, check and set-error pattern.

Because this pattern is repeated in every runner, I want these runners to use the shared readers that the other queue modules now use. ReadServersAndLoad takes the server limit and the rho upper bound, and here I pass "rho" so the lowercase wording stays. I still need to confirm that it keeps the 1e-10 lower bound and c ≥ 1. I can express N as one ReadIntegerField call with the range and message picked by dmcn. This is equivalent to the old pair of checks. For D/M/c/c+N, any value outside 0..500 gave the first message before the 1000 check could run. For the other types, only 0..1000 applied. RunMMCNGraph's lambdas stay, so their call sites don't change, but they delegate to ReadRealField and ReadIntegerField. They keep the 1e-12 relative margin in the bounds they pass.

On the output side, StateColumns builds three parallel vectors from a distribution. It returns p[n] for P{L=n} and 1 minus the running sum for P{L>n}. Past the end it returns 0 and 1 minus the total sum. The graph code computes the same cumulative sums a second time for the conditional tail P(L>n | L>0). That code divides by 1−p[0], clamps at zero, returns 0 when nothing is occupied, and starts the series at (0, 1). A single distribution wrapper with Eq, Gt and a conditional-tail series can serve both uses. StateTable and TimeStateTable can take callables per n, as they now do for M/M/c and M/D/c, instead of prebuilt vectors. The time-states output picks s.timeAverage and the other state outputs pick s.p. I want to keep that selection in one place.

There are smaller duplications too. Each solver fills type, c, n and rho on FinCapSolution by hand, so a small constructor-style helper removes three copies. The "Rho is too small" and "Pwait is too small for meaningful graphs" messages are each a result line followed by a blank line, which is what MessageLine should cover. The wait and state GraphData literals can become the shared graph builders. I need to check that their titles are still what the page should show, since the old state y-title was misspelled "Probaility". Normalised looks unused in this file, so it can go once I confirm nothing else calls it.

The edge cases all sit in the distribution wrapper. It needs correct behaviour for n beyond the end of the vector, for p[0] equal to 1 where the conditional tail must be 0 rather than NaN, and for tiny negative tails from rounding that must be clamped. The state graph must still begin at (0, 1), and WithoutLast must still drop the final point.

Tests should pin down each error message and the bounds exactly: c at 2500 and 2501 for M/M/c/c+N and at 500 and 501 otherwise, N at 500 and 501 for D/M/c/c+N, N at 1000 and 1001 for the others, negative N, and rho just above 5. They should also compare state, time-state and customer-state tables, including indices past the last state, and the exact wait and state graph points against current output.